The test sources have drifted out of the project's code style. Include blocks are ordered differently from file to file, and some lines run well past the usual width, especially long JSON string literals, one-line helpers and EXPECT chains. Access specifiers are also indented inconsistently. This makes diffs noisy and means the formatter would rewrite these files the next time anyone touches them. The tests should be brought in line with the agreed formatting across the board, so that running the formatter leaves them untouched. Test behaviour and the exact data the tests check must not change.

Right now the cfg_json test file opens with the project headers "config/config_file.h" and "tools/cfg/cfg_json.h", followed by "config_test_util.h". After those come the Qt headers, then gtest, then the standard headers, each in its own block. The sibling test files are arranged differently again. Several of them also have lines far longer than the rest of the code: big JSON fixtures, for loops whose body sits on the same line, and EXPECT_TRUE calls with a streamed message. None of this is a bug. It is simply what the formatter objects to, so every edit near these lines drags in unrelated whitespace churn.

I want to run the formatter over the test sources rather than hand-tune each file, so the result matches exactly what the tool will produce from now on. The include order it settles on works like this. A test's own primary header stays first, as the settings test already has with "config/settings.h", and as the MQTT settings test gets by moving "mqtt/mqtt_settings.h" to the top. Next comes gtest and the other angle-bracket headers, with Qt and the C/C++ standard headers sorted together. The quoted project headers go last, in alphabetical order. The cfg_json test has no primary header of that kind, so gtest leads and the three project headers end up sorted at the bottom.

The risky part is the long string literals. The JSON fixtures in kIssueExample, DumpShapeFollowsTheModel and the table in InvalidDescriptionsAreRefusedNamingTheElement get split into adjacent literals. That is only harmless because the compiler concatenates adjacent literals, so the bytes stay identical. I need to check that no split lands inside an escape sequence such as \" or \\. I also need to check that the Cyrillic text stays intact within a single literal. Each fixture should still pair with the same expected element path, for example "points[0].devices[1].address". If any literal's content shifted, a test checking error messages or the ToJson output would quietly start comparing something different.

The other rewrites are mechanical. The 51-point loop gets its body on its own line. The for-loop over the two QStringList argument sets gets rewrapped. The `<< r.err.toStdString()` continuation moves to its own line. In the other test files, `protected:` becomes indented by two spaces, and the short helpers ValueOf, QualityOf, ItemOf and StampOf get bodies on separate lines. Brace-initialised tables such as the mask cases become one entry per line. None of these changes semantics. I am just not fighting the tool on any of them.

This has to happen to all the test files together, not one at a time. Otherwise the inconsistency just moves around. Whether the formatter is applied to the non-test sources in the same pass still needs a look. Either way the style settings themselves must already produce this output, or the next run will undo it.

No new test is called for. What matters is that the existing suites still build and pass unchanged, since only whitespace, line breaks and include order move. I also want running the formatter over these files a second time to produce no changes. Include reordering can occasionally expose a header that relied on something included before it. So I'll make sure each test still compiles with gtest and the Qt headers now coming before the project headers.